Handlers that run nested statements, such as CREATE TABLE AS, set operations, EXPLAIN ANALYZE and SELECT subqueries, currently call back into the top-level executor directly. That ties them to the executor and keeps the caller from deciding how inner statements run. The caller should control how nested statements are executed.

Today execute_create_table_as runs its inner query by calling execute_stmt with the same db and session, and so it includes the executor header. The set-op, EXPLAIN ANALYZE and select handlers do the same. That gives a cycle: the dispatcher calls these handlers and they call the dispatcher. It also means a handler cannot run its nested query any differently from a top-level statement. The dispatcher is gaining a row-form argument that should apply to the outermost statement only, so this matters now.

I will give each handler a RunStatement callable that the dispatcher builds. It captures db and session and runs execute_stmt on the inner statement. execute_create_table_as then calls run on *create.query and drops the executor include. The existence check and the rows check stay as they are, and so does the "CREATE TABLE AS requires a SELECT statement" error. The dispatcher has to pass the nested runner in. A test should show that CREATE TABLE AS still fills the new table from a SELECT and still fails for a non-SELECT query.